The file-handling test file has grown into many small tests that each set up their own folder, child process or reference decoder, and several repeat one another. The JPEG pixel check, the parameters record's clamping and its failed-save cases, and the PNG round trip each stand alone. The same checks should live in fewer, denser tests that still cover every behaviour: correct pixels for whatever loads, the right verdict and reason for every file, late save failures that leave the old file intact, and only unusable parameter values replaced. The file should also shed includes and helpers it no longer needs.

Today the JPEG loader has two tests. One decodes three fresh encodings (odd-sized 4:2:0, gray, progressive) and compares them byte for byte against tjDecompress2. The other walks a table of files, including the committed damaged corpus and a FIFO, inside a child, and writes every wrong verdict to a report. The pixel test covers only the three pictures it builds. Every file the verdict test accepts could be checked too. So I'll fold the pixel comparison into the verdict loop: when loadJpeg succeeds, I read the file back, decode it with turbo at the reported width and height, and append " [pixels differ]" if the destination doesn't match. The existing "[" rule then puts it in the report. One thing still needs a look: whether the cases table holds a gray, a progressive and an odd-sized 4:2:0 file, since the dedicated test goes away.

While I'm in that loop I'll tidy the logic. `sized` moves up so the size suffix uses it. The untouched check becomes a named all_of predicate. The three report conditions join into one expression, with the same meaning: any bracketed note, a mismatch between loaded and a "decoded" verdict, or a wrong verdict. The final assertion compares the report's bytes with an empty vector, so the string conversion can go.

The parameters tests repeat setup too. The clamping table (framesPerSecond 0, filterRadius 21 and viewfinderRadius 251 replaced; 20, 250 and out-of-list values kept) needs exactly the temporary folder and write the field-layout test already has. So it joins that test. It now also asserts that loadParameters returns FileStatus::Ok, which the old version ignored. The two late-failure tests, the sticky-folder rename and the EIO fsync, share the same expectations: exit code 0, old bytes intact, one entry in the folder. I'll loop over a renameRefused flag. The rename case needs root, so the loop's second value is geteuid() == 0. Without root the fsync case simply runs twice, which is harmless. The fsync case now also goes through runInChild. failingFsync is set in the parent before the child starts and cleared after, so the child probably sees it through fork; I should confirm runInChild forks rather than execs. The fsync override itself gets shorter, and the flag becomes a file-static.

The separate test that loadParameters gives defaults for a missing file and for a FIFO can shrink. The FIFO and missing cases are safeFile's to judge, and its own rows already cover a FIFO without a writer. What matters here is that a refusal gives the defaults with its status. A nonexistent path at the end of the any-length test pins that down: FileStatus::Missing and kDefaultParameters.

The standalone WritePng round trip goes. MatchViewFiles already writes random pictures through PNG and reads them back, and it covers a plain file standing in for the folder and previews of side 0. I'd still check whether writePng's own failure modes, like a zero width or height leaving no file, stay covered elsewhere. randomBgr goes too: an mt19937 with generate_n fills the views directly, and the two PNG expectations merge into one.

Afterwards the writePng, cstring and filesystem includes drop out. The using-declarations become `using namespace testing`, and the header comment gets reworded to match. The tests should still pin down four things: pixels equal to turbo's for every loaded file, unchanged verdict wording, clamping with an Ok status, and intact files after both late failures.